Every authenticated request looks up its token with one SELECT, yet it still pays for a full BEGIN/COMMIT around it, plus a ROLLBACK when something goes wrong. That is extra database round trips on the hottest path of the service, for no benefit. Token lookup should run as a plain statement, outside a transaction, while still getting the same single retry on a fresh connection when the database connection turns out to be lost.

Right now `transaction()` is the only way to talk to the database with reconnect handling. It opens a transaction, runs the work, and commits. On an `SqlFailure` it resets the session if the connection was lost and otherwise rolls back. It retries once, and only when the connection was lost (`attempt >= 1` stops it). `CloudService::authenticate` goes through it even though the work is one SELECT on `users` by `token_hash`. So each request begins and commits a transaction for nothing. I don't want to drop the helper and call `run()` directly, because then authentication loses the reconnect-and-retry behaviour that matters most after a database restart.

So I'll pull the retry loop into a helper that takes a flag saying whether to wrap in a transaction. When the flag is false, it skips `db.transaction()`, `db.commit()` and the rollback on a non-lost failure. The lost-connection path stays the same: reset the session, retry once, then rethrow with `connectionLost` set. `transaction()` becomes a thin wrapper passing true, so other callers don't change. I'll use `std::forward`, which probably needs `<utility>` to be reachable. Tests should check that authentication still returns the user or `refused()` as before. They should also check that a dropped connection during lookup is retried once on a fresh connection, and that nothing calls rollback when no transaction was opened.